Some WD2 files can't be read today. The channel-layout probe needs two consecutive events, so it gives up on files with only one event, a missing second event, or sample counts that vary. It also silently accepts a wordless file whose first sample is read as an enormous channel word. Users who already know the channel count should be able to pass it to the Python Scanner as `channels`. Scan reports should also flag a confirmed layout whose first block length wraps past 2^32.

Right now WD2Reader::open decides the layout by reading the first two headers, once with a channel word and once without, and checking whether they continue each other. It reports WordConfirmed, NoWordConfirmed or NoWordUnconfirmed. A file whose samples are 2.0f has the bits 0x40000000 in each first sample, so it reads as a word of 2^30. That block's length, channels × samples × 4 taken mod 2^32, wraps to zero bytes, and the two headers still appear to continue. I want to keep the probe's choice, because making the decision stricter could break files that read fine today. Instead I'll add WordConfirmedWraps and set it when channels × samples × 4, computed in 64 bits, is at least 2^32.

For files the probe can't handle, I'll add a with_layout constructor. It reads nothing and just wraps the existing private constructor. With channels ≥ 2 it means every header has a word; with 1 it means no word. A Given decision records that the layout came from the caller rather than the probe. The decision-name switch currently sits in the Python binding, so I'm moving it next to the enum as channel_decision_name so the tools share it. Scanner::open also needs an optional channel count that bypasses the probe. A test should check that the twos file probes as 1073741824 channels with the wrap flag, that a layout of 1 reads all three events back as 2.0, and that a one-event file read with 2 channels gives 8 data values and then end of data.